Several analytics reporters each define their own small private helpers for the same jobs: wrapping a 64-bit integer as a parameter value, reading the wall clock in seconds, describing an error for a log context, and an hour-in-milliseconds constant. The session reporter's integer wrapper is one such copy. These duplicates can drift apart and make reviews noisy. The session reporter should use one shared engine-level way to build integer parameter values. Every event parameter and user property it produces must keep exactly the same names, values and types as it does now.

The session reporter has a file-local helper, int64Value, in its anonymous namespace. It wraps APMValue::initWithInt64 in a platform::Value. Everything numeric that the reporter emits goes through it, except the "_sno" value that APMSessionStartEvent receives ready-made. That covers the "_sid" and "_sno" user attributes from sessionIDPropertyWithTimestamp and sessionNumberProperty, and the values passed to setSessionID. It covers the "_s" event parameters, "_et" and the "_fr" flag on the "_e" engagement event, "_et" on "_ab", and "_sid" and "_aib" built in APMSessionStartEvent. The screen view reporter has an identical private int64Value. The search ad and deep link code also carry their own copies of now() and errorContext, and the deep link code has its own hour constant.

The need is consolidation, not a behaviour fix. Each copy is trivial, but keeping several in sync is the risk. The engine core gets a shared support header, and APMInt64Value is the common integer wrapper. In this file I include that header, delete the local int64Value, and call APMInt64Value at every site. The neighbouring reporters move over at the same time.

I could leave the local helper as a thin forwarder to the shared one, or wrap it in a using-alias. That would shrink the edit, but it keeps a second name for the same thing, which is the duplication I want gone. Calling the shared function directly makes the origin of the value type obvious at each call. The other helpers here stay local because they are specific to this reporter: redundantRemoval, backgroundedTracking, and logEvent with its kAutoOrigin origin. The same goes for the screen view reporter's stringValue, which stays where it is.

The main edge case is type fidelity. The shared wrapper has to build the value through APMValue::initWithInt64 exactly as the local one did. If it produced a plain integer platform::Value, or a double, then "_sid" and "_sno" could serialize differently downstream, and the session ID user property could stop matching the "_sid" event parameter. Before I rely on it I will check that APMInt64Value has that definition. The casts stay at the call sites unchanged. The session ID is still static_cast<std::int64_t> of the timestamp, so it truncates the fractional seconds as before. Engagement milliseconds are still computed from the seconds capped at kMaxEngagementSeconds. The constant flags "_fr" and "_aib" still carry 1.

Beyond this file, the other reporters need the same include and call-site updates, and the shared header has to be visible to all of them. The error-context helpers need care. The search ad reporter's version forwarded to APMErrorContext::value. The deep link version returned the error's description string, or an empty value when the error was null. Those are not obviously equivalent, so whatever replaces the deep link one needs a look. Any new shared helper also must not collide with a name another translation unit still defines locally.

A test should pin down the emitted payloads rather than the helper. After a session start, the "_s" event should carry "_sid" and "_sno" as int64 values matching what setSessionID received. The "_sid" and "_sno" user properties should also be int64. The "_e" event should carry "_et" in milliseconds and "_fr" as 1 only when both isRedundant and efficient hold. "_ab" should include "_et" only when efficient reporting is on and the milliseconds are greater than zero. APMSessionStartEvent should set "_aib" to 1 when in the background, and otherwise merge the screen parameters.